Window and tray description values are called `spec` in some places, which blurs them with the `WindowSpec`/`TraySpec` types and `main_window_spec`. We want these description values named `desc` consistently across the main window setup, the platform interface, the GTK window and the test fakes, so the code reads uniformly. Behaviour must not change.

Right now `main_window_spec` builds a `platform::WindowSpec` in a local called `spec`: it fills in label, title, sizes, decorations, icon, start URL, a navigation filter bound to the local origin, and a close hook that calls `desktop_close`, then returns it. Nothing is wrong with the behaviour. The issue is only naming: the same word names the type, the function and the value. I'll call the value `desc` here and in the matching places, namely the `Platform::create_window`/`create_tray` parameters and their comment, the `GtkWebWindow` constructor parameter, and the fakes. The `spec_` member of `GtkWebWindow` can stay as it is, because it is private state and no caller sees it.

The renaming does have one effect outside its own code. `FakeWindow` exposes a public member `spec`, so every test that reads it has to change to `desc`. I need to search the whole suite for uses, including any outside the tests I already know about. The `MainWindowSpec` and `RestoreWindowSize` tests should keep passing with the same assertions and only the names changed. That is enough to confirm behaviour is unchanged, so I don't need a new test.